The link-setting press handler has grown into one long body. It records the press, applies the rule that a former group head releases its members, refills the group lists and emits the change signal, so the one-level release rule is hard to follow. Nothing records what happens when stored link bytes break the grid's rules, such as a channel sitting under a member. The handler should read clearly, keep its behaviour, and have that malformed case written down and tested.

Today `press` records the new owner for the pressed column and clears the diagonal when the press lands in row 0 on a non-zero column. It then runs two loops over rows 1 to `shape.count - 2`. The first unpresses any diagonal whose channel is now owned elsewhere. The second gives each member of an unpressed diagonal back its own diagonal. After that it calls `showPressed`, feeds every channel's owner to `addInputMember` or `addOutputMember`, and emits `sigInputLinkCH` or `sigOutLinkCH`. Because the pressed states are not updated during the second loop, the release reaches only one level. I will keep that limit rather than turning the release into a recursive walk, since the comment states it as the rule. The release loops become their own private `releaseFormerMembers(const Grid&)`, and the list filling becomes `fillGroupLists(const Grid&)`. Both are declared in the header beside `showPressed` and `resetGrid`. `press` then reads as record, release, show, fill, emit, in the same order as now.

The edge case I want written down is a member position that no longer owns its channel because this press just moved it. That position should give nothing back, and I will say so in the helper's comment. I will also pin it with an input test built from bytes that break the rules: D sits under B, which is itself a member. Pressing position 8 should leave positions 0, 1, 7 and 8 pressed, with groups {0,1}, {}, {2,3} and {}, so D stays where it was pressed.